Auto-saved report names are supposed to carry only the date during the first second of a day, the way the system's date-time text does. Today a save at 00:00:00.400 gets the full date-and-time name instead. A second save in that same second should replace the first rather than leave a new, differently named file.

DateTimeStamp takes the time from platform::TheClock().Now() and compares it with QTime(0, 0). QTime equality includes milliseconds, so only exactly 00:00:00.000 counts as midnight. Any later moment in that first second, such as 400 ms, falls through to the "yyyy-MM-dd-HH-mm-ss" format. The system text is second-resolution, so the whole first second should count. I'll test hour, minute and second for zero and ignore milliseconds. I considered truncating the time to seconds and comparing it with QTime(0, 0), which would also work. I find the explicit field checks clearer about what is meant.

The file-name format itself stays as it is. The auto-save test should set the clock to 00:00:00 for one save and to 00:00:00.400 for a second save. It should then expect a single "-2010-06-25.htm" file, meaning the second save replaced the first. The test's comment should also say "first second of a day" instead of "midnight".